The 3-D view assumes a fixed set of up to three commodities laid out on vertices 0–5: sources on even numbers, sinks on odd numbers, and their demands taken from a built-in table. Now that demands can come from a user's demand file, or be all pairs, the view should show whatever demand set the graph actually has. The featured commodities' terminals should be coloured and sized correctly, and each should get its own arch in its own colour. Edges should still show useful colour when flow is not split into three commodities.

Today the renderer's header documents, and the scene code implements, a fixed scheme. The first 2 × commodity_count vertices are terminals, source or sink by parity. The terminals 0 … 5 are sized by routed amount. Each present commodity w gets an arch from commodity_source(w) to commodity_sink(w), scaled by commodity_demand[w]. Edges are coloured by the flows of commodities 0, 1 and 2. The picking code's spheres make the same assumption. None of this holds once demands come from a DemandSet, where any vertex can be a terminal and there may be many commodities.

I plan to read everything from input.demands. Vertex emission will come from a per-vertex terminal role rather than from the index, and the cut side still outranks it. Only the featured commodities (DemandSet::featured) get drawn: each present one gets its arch, with emission set from commodity_colour at its position in the featured list. So draw_flow_arc uses whatever emission is current, and its comment should say so. draw_vertex sizes a terminal by the routed amount of its featured commodities, through vertex_radius. For edges, the three-colour mix only makes sense when flow is split by commodity (flow_by_commodity). Otherwise I colour by edge_load through load_colour, keeping the 0.04 × total thickness. I document this in the header too.

Edge cases to handle: commodities that are not present, a vertex that is a terminal of several featured commodities, and fewer than three featured. The picking spheres must loop over featured commodities the same way, so the geometry stays in sync. Tests should check that arch spheres follow the featured sources and sinks and their demands, and that non-featured commodities add no arches.